The test helpers can only set TZ temporarily, and they restore it by hand. New tests need to point other environment variables, such as the user's runtime folder, at a scratch directory. Afterwards the former value, or its absence, must come back so later tests are unaffected.

Today TimeZone keeps the old TZ in an optional string. Its constructor reads the old value with getenv and calls setenv. Its destructor either puts the old value back or unsets TZ, and both paths call tzset. The stamping tests now place their writer guards in the runtime folder, so they need XDG_RUNTIME_DIR pointed at a temporary directory. Copying TZ's save-and-restore logic would repeat the same code. I'll pull it out into a general RAII class that takes a variable name and a value. It keeps the name and an optional saved value, and it cannot be copied.

TimeZone then keeps an optional of this new class instead of its own string. It emplaces the value and calls tzset. When it is destroyed it resets the optional first and calls tzset afterwards, so the C library rereads TZ only after the old value is back. I use an optional rather than a plain member because a plain member would be destroyed after the destructor body, so tzset would run first and reread the zone still in force. A test should check that an unset variable ends up unset again, not merely empty.